The pulsar bench starts its own server by copying the pulsar program into a temporary folder and building an environment for it by hand. That setup is about to be needed elsewhere too, for example to run more than one server against one inventory, and copying it would let the copies drift apart. I want the copy and environment setup usable from other places. The bench must keep behaving as it does today: its server runs offscreen, reads its settings from its own folder, and still closes when asked. If the copy fails, the bench should report it clearly.

Today the bench does two things in place. It copies the pulsar executable from the application directory into the run's temporary folder, because the server reads vigilo.ini from its own folder. A local environmentIn then creates a "run" folder with owner-only permissions, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_DIRS at the folder's xdg directory. It also quietly calls qputenv on XDG_RUNTIME_DIR in the bench's own process. Nothing says so, but stop() depends on that side effect: ControlChannel::post(Close) probably finds the server's socket through that variable.

I want to move the copy and the environment building into a shared ServerProcess helper, with copyInto(folder) and environmentIn(folder). Other code that starts servers can then use the same setup. The hidden qputenv should not move with it. A helper that changes its caller's environment is a trap, and probably wrong for a caller that starts several servers, each with its own runtime folder. So the helper only returns the environment, and the bench sets XDG_RUNTIME_DIR itself from the returned value. I'll add a comment there saying the close request goes to this server's control socket. That keeps the dependency visible where it is used, and stop() stays as it is.

copyInto hands back the path of the copy, or an empty string when the copy fails. The bench no longer builds the source path, so its error message changes to say that the pulsar program could not be copied into the folder, naming the folder. The rest stays the same: writeSettings, the null stdout, stderr going to pulsar.log, and starting the copy with no arguments. I still need to check that the helper creates the run folder before the runtime path is read, and how it behaves if a copy is already in the folder, since QFile::copy will not overwrite an existing file.

The bench needs the new include. The point to pin down afterwards is that a bench run still starts the server with XDG_RUNTIME_DIR set to the folder's run directory and still stops it through the control channel. If the bench's own variable were not set, the close request would go elsewhere and the server would only end when killed.